The text report of a construction (the drex2d report command) lists each object with its description, but it says nothing about the angle and distance measurements placed on the drawing, or about the dynamic expressions and their values. Someone reading the report cannot see the numbers the picture shows. The report should add, after the objects, one line per measurement giving its type, the points it is taken at and the value exactly as the drawing labels it. It should also add each dynamic expression with its current value. A measurement that cannot be computed should be marked as unknown.

Today the drawing code is the only place that turns a measurement into text. DrawMeasurements walks the measurements up to the smaller of MeasureCount and MaxMeasurements. Inline, it checks that the type is 0 (angle, three points) or 1 (distance, two points) and that every referenced object exists and is Defined. DrawAngleMark computes OrientedAngle at the vertex, bails out on failure or a non-finite value, and rounds the absolute degrees with RoundHalfEven. DrawDistanceLabel divides the distance by UnitLength, falling back to 1 when that is not positive, and formats it with FormatAnswer and the configured AnswerDigits. None of that is reachable from outside rendering, so the report has nothing to call.

The report has to show what the drawing shows, so the numbers should not be computed twice in two places that can drift apart. I'll pull the three pieces out of the drawing functions into small helpers in this file. AngleDegreesText returns the rounded degrees, or an empty string when the angle cannot be computed. DistanceText does the unit division and formatting. MeasurementDrawable holds the type and defined-points check. The drawing paths then call these helpers, so the label text and the skip rule stay as they are. I could reimplement the arithmetic in the report code instead, but then a change to rounding or digits would make the two disagree.

On top of those helpers I'll expose MeasurementText(prog, i) with a 1-based index, matching how the report numbers its lines. It returns empty for an index below 1 or above the clamped count, and for a measurement that is not drawable. For a distance it returns the DistanceText. For an angle it returns the degrees with a UTF-8 degree sign appended, but only when the number is non-empty, so a failed angle stays empty rather than becoming a bare "°". The angle argument order mirrors the drawing: first point, vertex, third point.

In the report code, each measurement line starts with the command caption, with its '&' access key stripped. The caption is taken from CommandTable by tag::Ugol or tag::Distance, so the wording matches the menu. The line then lists the point names joined by ", " and ends with ": " and the value, or "???" when MeasurementText is empty. A point index outside the object range prints "?" instead of indexing the document. Dynamic expressions come after, from ExprGrid captions and values. The display-named ones also get the raw text in parentheses. The values in the grid are only current after a refresh, so RunReportCommand must call RefreshDynExprs after loading. The new declaration needs to go into the redraw header, which probably the report already can include.

Edge cases: a measurement of an unknown type, or one referencing a deleted or undefined point, must still produce a line, not be skipped as it is in drawing. A zero or negative UnitLength must not divide by zero. The count must be clamped by MaxMeasurements in both places.

A test should save a document with three points, a distance and an angle measurement and two expressions, one with a display name. It should then run the report and compare the whole tail exactly. That means the distance in units, the angle with the degree sign, the plain expression as "text = value", and the named one as "name (text) = value". This pins the ordering, the separators and the fact that expression values are refreshed.